Reading a regular file whole costs an extra system call every time. After the buffer sized from fstat fills, the loop calls read again only to learn that the file has ended. That call costs about as much as reading a small file's bytes. Most reads in this short-lived program are of small files. A file that grew or shrank since fstat must still be read correctly.

Today read_whole_file sizes the string exactly to st.st_size for a regular, non-empty file. It reads into that space, and once the space is full it keeps reading into a 4096-byte side buffer until read returns 0. For an unchanged file, the last call exists only to see the end. My fix is to size the buffer one byte past the fstat size, and to keep that size in a separate variable. I also record how much each call asked for. If the count read so far equals the expected size and the latest read came back shorter than asked, the file has ended there and the loop can stop. A single read then both fills the file and shows its end. Growth is still handled: if the spare byte gets filled, used passes expected, the loop goes on into the side buffer and appends as before. If the file shrank, the loop reaches a zero read as before. The final resize to used now also drops the spare byte.

I keep the early break tied to expected being above zero, so that pipes, empty and irregular files stay on the loop that reads until zero. The side-buffer comment needs rewording too. Tests should cover several cases. A small file must come back exactly, with no trailing byte. A file of zero bytes and a non-regular input must still read in full. A file larger than one read's chunk must read whole. A file grown after open must come back with its full contents.